The reconnection choice is passed around as a plain int. askReconnect returns int, and CRecomDlg::ask returns int. Because of this, any integer, even a stray dialog result code, can pass as a user's choice, and the compiler cannot catch mistakes. The choice should be strongly typed from the dialog through to the link controller and its tests.

Right now CLinkController::RecomChoice is an unscoped enum with RECOM_RECONNECT = 1 and RECOM_EXIT = 2, but nothing actually uses it as a type. askReconnect is a std::function<int()>. linkLost stores the answer in an int and compares it against RECOM_RECONNECT. CRecomDlg::ask returns int. The tests wrap their answers in int(...) so they fit the callback. I want RecomChoice to be a scoped enum class with Reconnect and Exit. askReconnect and CRecomDlg::ask should return it, and linkLost should hold it as a RecomChoice. I keep the values 1 and 2 because the dialog still ends through QDialog::done with an int result code. The dialog converts explicitly at that boundary, and I'll note in the enum's comment that the values are those result codes.

One edge case must stay the same: if the window is closed without pressing a button, exec() returns something other than Reconnect, and ask has to map that to Exit. CRecomDlg.h now needs to include the controller header for the return type. kTimerId looks unused, so it can go, though I should first check for other references. In the tests the lambdas simply return RecomChoice values. They should still pin down that Reconnect re-logs in and that Exit fires onExitRequested.